The title-block tests check only a few points of each form, such as whether a letter appears at a given spot. Nothing checks that every caption, value and rule in the ISO forms (types 1 and 2) and the DIN forms (types 0 and 3) sits at its exact place. Nothing checks the text height, width factor or layer either. A shifted rule, a wrong text size or text on the wrong layer would pass unnoticed. I want a test that reads the DXF a reader actually gets and confirms each form's full layout, in sheet millimetres.

The title-block tests already draw a sheet, write feder.dxf and run it through CheckDxf, which gives back an exit code, its output and the listing lines dxfcheck prints. The existing checks, such as the HasTextAt call in the change-count test, ask only whether a string turns up near a point. That shows a record is drawn. It says nothing about the character height, the width factor, the layer, or whether the frame and dividers land where the form specifies. So for the four layouts (types 2, 1, 0 and 3), most of the geometry is untested.

I'll parse the dxfcheck listing instead of writing a second DXF reader. The listing is what a user sees, and it already gives LINE and TEXT entries with the layer, the coordinates in brackets, and for text the h=, width=, text="…" and style= fields. A small parser can strip leading spaces, match "LINE layer=" or "TEXT layer=", and read the numbers with from_chars. Each entry becomes a kind, a layer, the text, and four numbers: both ends of a line, or x, y, height and width factor of a text. I use from_chars because it is locale-independent, which matters for decimals like 4.25 or 1.3125.

The expected data is the form as drawn in the block's own coordinates. Each text gets its point, height, character width and layer. Each line gets its two ends and its layer. The form's origin is then added to these: 20,10 for the ISO forms and 17.9,5 for DIN. Some details need care. The DXF width factor is the character width divided by the height, so I compare t.w / t.h. The factors are not exact, so that comparison gets a looser tolerance of 6e-4, while positions and heights use 1e-6. A line may be written in either direction, so both end orders have to match. Umlauts like "Ä" are stored as UTF-8 bytes, because that is how the file carries them. For the DIN type 0 form, the ruled rows of the change and signature areas repeat every 4.25 mm, so I generate them in loops instead of listing them. The layer names "3", "4" and "5" are meant to tell thin rules and small captions apart from the heavier frame and the main values.

The two ISO forms share their field values (document number, title, second title line, revision, date, language, purpose). So I keep those in one list and append each figure's own captions, signatures and change table. Types 0 and 3 share the DIN texts but differ in their rules. Type 3 is taller, with the frame top at 55.25 rather than 38.25, and it has an extra division at 48.875.

Every form needs a clean fixture. Inside the loop over forms I call SetUp, fill the title fields, add two change records, and turn on DwgShowChanges so the change table is drawn. Then I set TitleBlockType and draw, using short titles so nothing gets shrunk to fit, and call TearDown at the end. A SCOPED_TRACE with the type number tells which form failed, and each miss reports the text or line ends it expected. I need to include cmath for std::abs on doubles.

The test should pin down three things for every form. Every listed text exists with the same content, position, height, width factor and layer. Every listed rule exists on its layer, whichever way its ends are ordered. And dxfcheck accepts the file, meaning exit code 0. It deliberately does not forbid extra entities, so adding decoration later won't break it, but any move or resize of what is listed will.